fetchWebData has no test for an https address whose server speaks plain HTTP and not TLS. Such a server answers the TLS hello with an HTTP error page. The fetch should come back empty and log one line that starts with "fetchWebData handshake:" and ends with the address in parentheses. This keeps a misconfigured update server easy to spot in the log.

The existing fetchWebData tests cover a silent server that hits the time limit and an address that is no web address. Each checks that exactly one log line is captured and that it ends with " (" plus the address and ")". A server that accepts the connection but does not speak TLS is a different failure, and nothing pins down what line it produces. I want a failed TLS negotiation to be logged under its own "fetchWebData handshake:" prefix, not mistaken for a timeout or some other error. The code still needs a look to confirm it already classifies the failure that way.

For the test I start a local QTcpServer on LocalHost. On each readyRead it drains the input, writes a "400 Bad Request" response and disconnects. I point an https address with the update.dat path at its port. Then I expect an empty QString, exactly one log entry, the handshake prefix (printing the line on failure) and the address suffix. Closing the connection right away keeps the test from depending on the time limit.